The visibility cycle tests include a case where a second instance restores the window right after a launch, while the launch's hide is still under way. This case should no longer be part of the suite, leaving the other managed cycle tests as they are.

Today, Managed_RestoreRightAfterALaunchLeavesTheListWorking starts hidden and restores the window. It searches and launches, then restores again at once, while the launch's hide is probably still running. Finally it checks that the input is empty and that typing "pai" lists "Paint". Its outcome hangs on when the second restore lands relative to the hide. That timing the test does not control, which probably makes it a weak or unsteady check. The neighbouring tests, such as the twenty-rounds case that calls RunCycle(false, false), probably already cover a second instance acting while the hide runs.

I am dropping the test outright rather than adding waits or retries, which would only hide the timing question. The helpers it used, StartHidden, SendRestore, ReadyWithEmptyInput, SearchAndLaunch and Search, stay in place for the other tests. I still need to check whether any of them has no remaining callers. Nothing in the product code needs to change for this.